Every connections collection lists each process's fd directory and reads every descriptor link to find socket owners. That costs more than the rest of the socket table, and it is repeated each time even though little changes between collections. The connections probe should keep owner information between runs so repeated collections become cheap. Results must stay the same as today.

Right now CollectConnections calls ReadSockets(ctx, host, kSocketAll). It builds the connection list with BuildConnections and sets Total from its size. On a failed read, or on an exception, it returns an empty list. The expensive part is the stateless owner scan underneath. The socket reader is gaining a SocketOwnerCache and a ReadSockets overload that takes one, so this collector needs an entry point that passes a cache through. The probe wiring will hold one cache per host in a shared_ptr captured by the lambda.

I don't want to copy the try/catch and result-building into a second function. So I'll move the shared body into an anonymous-namespace template, connectionsFrom, which takes a callable that does the read. The two public CollectConnections overloads then differ only in which ReadSockets they call. The stateless overload stays for callers that have no cache. The header needs the new declaration too. A test should check that both overloads give identical results on the same fixture. It should also check that a failed read still yields an empty list with Total 0.